The canvas scrolls and zooms by the main window moving and resizing the canvas widget inside the viewport. The window also owns the zoom steps, the wheel handling and the scroll units. Because of that, the scroll bars and resize grips only catch up when something calls them by hand. I want the canvas view to own how its picture is placed, zoomed and scrolled, with the grey around it. The window should keep the scroll bars and grips in step automatically when the canvas changes size.

Right now frmmain exposes updateScrollBars, placeGrips, zoomBy and zoomTo publicly. Privately it has zoomAbout, placeCanvasView and viewportWheel, and it keeps m_scrollUnit and m_wheelZoom. The canvas view is a child sized to the picture and shifted to negative positions to scroll. Callers, tests included, must remember to call updateScrollBars and placeGrips after changing the canvas size. The view state is split between two classes, and the window does arithmetic that belongs to the view.

I could keep moving the widget and just add more calls to updateScrollBars and placeGrips after each size change. That keeps the split, though, and the stale-state bugs would keep coming. Instead I let the view fill the area, draw the picture at a rect it reports, and take wheel turns itself. The window's eventFilter then only forwards wheel events from the viewport client, mapped into the view. The window binds its scroll bars to the view once at startup. Its updateScrollBars and placeGrips become private and react to changes. The zoom entry points leave the window, so any menu commands that call zoomBy or zoomTo still need a look.

Edge cases: presses, moves and hovers over the grey must reach no tool. A press on the picture that drags out must still be reported through the release. A point inside the last pixel but nearer the grey should count as grey. Shrinking must pull a scrolled picture back to the new maximum. Tests should check the picture rect rather than the widget's pos or size, and should drop their manual refresh calls.